Each benchmark program repeats the same startup code: initialise, generate walls of 500, 4000 and 16000 nodes in a temporary folder, register, run, shut down. This one, unlike its siblings, does not catch exceptions, so a failure crashes instead of printing the error and exiting with 1. All of them should behave the same way.

Today main here calls benchmark::Initialize, creates a CartellaBench, and for each of 500, 4000 and 16000 nodes generates a wall with GeneraParete. It then registers "ChiusuraImpostazioni/N" and "Progetta/N", runs them and shuts down. There is no try/catch. If GeneraParete or a benchmark throws, the exception escapes main, whereas the other benchmark mains print e.what() and return 1. Rather than copy that try/catch into yet another file, I am moving the whole loop into a shared EseguiSuPareti(argc, argv, callback). It passes each generated file plus a name suffix and returns the exit code. Each main then keeps only its own registrations.

The names must not change, or saved results stop lining up. The suffix has to be "/" followed by the node count, so "ChiusuraImpostazioni" + n still gives "ChiusuraImpostazioni/500". The other files depend on the same form: "RicalcolaArmature_200zone" + n, and the zone variant that builds "/50zone" + n. The helper needs a look to confirm it uses the same three sizes and still calls Shutdown. A quick check with --benchmark_list_tests should show the names unchanged.